Large levels are slow to draw because finding a picture by its id probably means walking the whole picture table on every lookup. Lookups should be fast on big levels, but the result must not change: the first record with the id wins when ids repeat, a missing id still yields -1, and pictures that arrive while the world runs must be found at once. A test should pin this lookup down, and the level-index test file should describe both indexes and report the seed when a comparison fails.

The renderer keeps pictures as a vector of ImageRecord and resolves ids against it, probably by a linear scan that returns the position of the first matching record or -1. That is cheap for small tables but costs a full walk per draw on large levels. The level pass already has an index that must match the plain walk bit for bit. I want the same kind of aid for pictures: a lookup object the renderer holds as a mutable member, so const drawing code can use it. It is only a cache, and nothing visible changes.

The order rule constrains the design. Sorting the table or keeping only the last id seen would break "first record wins" when ids repeat, so the index has to record the earliest position for each id. Rebuilding a map on every call would keep the cost I want to drop. The table also grows while the game runs, so the index must notice records added since it last looked and take them in without ever replacing an earlier position. A missing id must still give -1, and a lookup that comes before any growth must not leave stale state behind. Where the renderer does its lookups still needs a look, so they all go through the index.

The test should build a two-record table whose records carry id 0. It checks that 0 resolves to position 0 and that 9 gives -1, then appends records with ids 9, 0 and 9 and queries the same index again. 9 must now resolve to 2, the first of the two, and 0 must stay at 0 despite the later duplicate. While I'm in the file, I put the seed into the failure message in place of SCOPED_TRACE, declare the three generators together, and update the header comment to cover both indexes.